Library callers cannot do what our own program does before and during packing. They cannot tell whether an input is already a packed file, so they may pack it again. They cannot tell whether an input will be read to its end before any output appears. They cannot turn a chunk method number into its name. They also cannot ask the library to refuse a packed input up front. During a pipe-fed pack, progress reports bytes consumed but never the total, even when the library ends up knowing it. Callers need these answers from the public interface, with the behaviour documented.

Today the public header exposes pack, unpack and test calls plus the option and info records, and nothing that probes an input. A caller gets `progress(user, bytes_in)` after each chunk, and `input_size` is described as serving only the packing of a stream. The program itself already has internal helpers: `has_pack_magic`, `needs_whole_input` and `method_name`. It uses them to decide whether to refuse a packed file, to warn that a pipe will be buffered, and to print chunk methods. None of that is reachable through the C interface. A caller therefore has to reimplement the magic check or the container sniffing, and would drift from what the library actually does.

I want to expose thin wrappers over those same helpers rather than new logic, so the answers cannot disagree with the packer. `aaz_is_packed` answers 0 for a null head or for fewer bytes than the magic. I'm publishing the magic's length, 8, as `AAZ_MAGIC_SIZE` so callers know how much to read. `aaz_needs_whole_input` takes up to `AAZ_PROBE_SIZE` (65536) bytes and clamps anything longer itself, so a caller may pass a bigger buffer. It answers yes for ISO media and ADIF whatever the length. For anything else not starting like ADTS, it answers yes only when an `input_size` is given, because a headerless stream can only be cut by its length. `aaz_method_name` passes through to `method_name` and returns NULL for an unknown number. The test expects NULL for `AAZ_METHOD_UNITS + 1`, which I probably need to confirm against that helper.

For refusal, I'd rather the library do the check itself than make callers probe and then call. With callbacks, a caller that peeks at the input would have to push bytes back. So I'm adding a `refuse_packed` option and a new result, `AAZ_ALREADY_PACKED`, which promises nothing was written. Its text has to go into `kResultTexts` so the table still fills `AAZ_RESULT_COUNT`. `call_settings` currently discards the checked copy of the options. It needs to hand that copy back so `aaz_pack` can pass the flag into `run_pack`, whose argument order changes. The callback and streaming entry points need the same treatment, which still needs a look.

For progress, I'm widening the callback to `(user, bytes_in, bytes_total)` rather than adding a second callback field. One call with both numbers is simpler for callers. The library already has the total in `settings.input_size`, both in `pack_stream` and `unpack_stream`. When a stream without `read_at` is kept whole, the kept length should become that total, which is why the header comment on `input_size` now covers both directions. This is a source-incompatible change to the function pointer type, and it changes the layout of `aaz_options`. The program's `show_progress` has to take and ignore the new argument. Whether the version numbers should move for this still needs a look.

The `read_at` comment should also say plainly what happens without it. An input the probe names is read to its end and kept, in memory up to 32 MiB and then in an unnamed temporary file in TMPDIR or /tmp, as the program does for a pipe. That is the cost a caller is deciding about when they use the probe.

Tests should pin the behaviour down. The magic check should pass at exactly `AAZ_MAGIC_SIZE` bytes and fail one byte short. The probe should return these results, without and with the length: m4a and ADIF yes both ways, raw ADTS-less stream only with a length, ADTS never. The method name lookup should cover a known method and one past the last. `refuse_packed` on a packed fixture should return `AAZ_ALREADY_PACKED` with a write callback that fails if called. Another test should pack an m4a through read-only callbacks: progress should report the file's full length, and the output should equal the one-shot pack. For an ADTS file, progress should report a total of 0.